Replies from a peer that this process holds whole in memory have no size limit. That includes XML documents, form-post answers and binary object streams. A misbehaving or chained server can make this process hold an unbounded amount of memory. We want a configurable per-process limit on such replies. A transfer that goes past the limit should fail, and the default should be sensible.

Today THttpClientOptions carries only the timeouts and a CA bundle path. The write callbacks append whatever arrives to a std::string with no check. A cloud engine's binary scan fetches the whole stream into one string before parsing it. So the memory held for one reply is set entirely by the peer. Every transfer already reads GetHttpClientOptions() at its start, so the limit belongs there as a new field. It defaults to a shared constant of 64 MiB, and the server can override it from its settings store when it initializes the cloud server.

Putting the limit in the options struct, rather than passing it as a parameter to each call, keeps the call sites unchanged. It also means the callbacks can read the limit once per transfer. Streams are the awkward case. Capping the total would reject legitimate large scans, so the limit applies to what is buffered: only an incomplete record is held, and that pending tail must stay within the limit. The callbacks need to abort by returning 0 once the limit is exceeded. Tests should check three things: a reply exactly at the limit passes, one byte over fails, and a long stream made of small records succeeds.